The lexer source does not follow the layout the rest of the project is moving to. Case labels sit flush with their `switch`. Short helpers such as `hex_digit_value` and `echo_one` are squeezed onto one line. A few statements run well past the line width the other sources use. This makes the file harder to read and produces formatter noise whenever anyone touches it.

The file should be brought into the same style as its siblings, the parser, the keyword table and the lexer tests. Its behaviour must stay exactly as it is.

Today the lexer compiles and behaves correctly, but its layout is out of step with the style the neighbouring sources are being brought to. In `match_rule` and `yylex`, the `case` labels are at the same indentation as the `switch` keyword. `hex_digit_value` and `echo_one` are written as one-line functions. Two statements are much longer than the others: the `body` computation in `skip_comment` and the `HEX` branch that assigns `yylval_`. The parser's `link_statement` and `segment_statement` and the test helpers `describe` and `PrintTo` have the same flush-case and one-line-body habits, so this is a project-wide style shift rather than a quirk of this file.

The target style is probably what a formatter configuration produces. Case labels are indented one level inside the `switch` braces, and their bodies one level further. Function bodies always go on their own lines. Long expressions break after the `=` or before the conditional. Judging by which lines get wrapped and which are left alone, the width limit is probably around 100 columns. I still need to check that against the configuration rather than guess. Short single-statement cases like `case COLON:` stay on one line, so the rule only forces a break where the line would otherwise be too long.

I could hand-edit only the worst offenders. That would leave the file drifting again the next time the formatter runs. It is better to apply the same rules the other files get, so that running the formatter over this file afterwards changes nothing.

The main care point is that nothing semantic moves. The fallthrough from `LINKNAME` to `INTERFACENAME`, and from `kEnd` to `'\0'`, must stay adjacent. The comment about a NUL byte ending the input must stay with its case. The `break` statements in the `HEX` branch and the `'^'` branch must remain inside the right cases. The `if` with an initializer in the default branch of `yylex` must also be kept intact.

No new test is needed. The existing lexer cases should still pass unchanged, because their purpose is to pin the token stream and the echoed text. It would also be worth checking that a second formatter pass is a no-op, so the style holds.